A client watching one multicast group can get datagrams that were sent to another group on the same port, wherever the receiving socket cannot be bound to the group address. Each relayed stream should carry only its own group's datagrams, so clients never get another channel's data mixed into theirs.

Today MulticastSource holds only the socket, and platform::ReceiveDatagram takes nothing but socket, buffer and size. It hands over whatever datagram arrives. On POSIX, BindMulticastReceiver binds to the group itself when the address is multicast and then calls DeliverOnlyOwnGroups, so the kernel already filters there. A socket bound more widely, probably the case on another platform, gets every group's traffic on that port. The relay cannot tell the datagrams apart because the group never reaches the receive call. I want ReceiveDatagram to take the group in network order and report a foreign datagram as 0, the same as "nothing came". Then ForwardDatagrams and the DatagramSource contract only need their comments widened. POSIX can ignore the argument. The other implementation still needs a look at how to read each datagram's destination address.

RelayStream already has group, so it only has to pass it into MulticastSource. I still need to check how a burst of foreign datagrams, each returning 0, interacts with the idle handling in ForwardDatagrams: those calls return at once, not after the poll wait. A test should send datagrams to a second group on the same port and confirm that only the client's own group reaches the sink.